When a project save or an export fails partway through, for example because the disk fills up, the user gets the same generic failure answer as for a file that could not be created at all. Nothing says why the write failed, and nothing promises that the earlier file survived. On a full disk the message should name the reason, such as "No space left on device", and state that any earlier file of that name was kept. The old file must in fact be left intact, with no stray partial files beside it.

Right now save_state and start_export run their jobs as start_job<int>. They reduce write_project or export_csv to a 1 or a 0 and pass that to export_status. That gives one answer for every failure. It loses the difference between "couldn't create the file" (permissions, missing directory, read-only filesystem) and "the device refused the data midway". The second case matters more to the user, who needs to know the previous project is still there.

My plan is to carry a reason string out of the writer and report it. Each job returns an optional QString: nullopt on success, the reason on failure. A new write_status decides which message to show. A creation-type failure, or an empty reason, still goes to export_status, so existing behaviour and tests stay the same. Any other reason gets "The file was not written: <reason>. Any earlier file of that name was kept." It adds a trailing period only when the reason lacks one. I'm keeping export_status rather than replacing it, because other callers probably still rely on it. The writers need an extra out-parameter for the reason, and the write has to go to a temporary file that is replaced only on success. That code in the writers still needs a careful look.

The test should use a genuinely small filesystem of 8 KiB. A large pasted text then gets a partial write with no early error. The test is skipped when such a filesystem can't be made. It checks the exact dialog text, that the old file's bytes are unchanged, and that only p.pmr remains in the directory, with no leftover temporary file.